Symbols in the positions table can carry bidi overrides, isolates, zero-width characters or line separators. Drawn as they are, these can reorder a row, so that figures appear in a different order from how they were written, or they can hide or split text. Each such character should show as a visible replacement in the place where it stands, so the table reads in written order.

The buffer's string drawing already replaces control characters and invalid UTF-8 with U+FFFD. It also cuts strings at the limit and at the right edge. Format characters such as U+202E, U+2066–U+2069, U+200B, U+FEFF and U+2028 probably pass through as zero-width text, and the terminal then applies them to the whole row. I plan to handle them in the same drawing path: each is treated as one replacement cell, and the display width counts it the same way. This fixes every screen at once, including the header account id and the footer status, and avoids filtering text in each table. The footer already turns line breaks into spaces. U+2028 and U+2029 should probably become spaces there too, before the drawing replaces the remaining format characters. The debug log should show them by their \u code.

The draw test needs to pin down the symbol cells for two positions. The first symbol has an override between "AB" and "12", which must read "AB\uFFFD12". The second has a C wrapped in isolates followed by U+200B and U+2028, which should give four replacements around C. The quantity and cost columns ("1.0"/"2.0", "12.50") must be unaffected, which shows that the row was not reordered.